When a publisher asks the signing tool for a key size it does not support, such as 4096 bits, it prints only the usage text and never says what is wrong. Publishers also cannot print a key file's fingerprint, so they cannot tell which key signed a release or recognise the project's test-and-demo pair. The tool should name the accepted sizes and offer a `fingerprint` command.

Today `genkey --bits 4096` exits with status 2, and the test only expects "usage" in the output. A publisher is left guessing which sizes are accepted. I want the same exit status 2 with a message that names the value and the sizes: "--bits 4096: key sizes are 1024, 2048 and 3072 bits". The updater is also about to report a signature that fails against its built-in key, giving that key's fingerprint. So the publisher needs a matching command that prints "key fingerprint: …" for a key file, in the same format key_fingerprint produces.

The test-and-demo fingerprint should live in one place, signing.h, so the release tool's warning and this test cannot drift apart. The test includes that header and formats the expected line from the shared constant rather than repeating the hex string. The new row runs `fingerprint` on VX5_TEST_PRIVATE_KEY, expects exit 0 and no disk-full condition, and compares the exact line. That pins both the output format and the fact that a private key file is accepted. The helper is documented to read public key files too, which probably deserves its own row later.